The spreadsheet export runs on a worker thread but writes each recording's summary straight into the catalogue's own entries. The catalogue can be touched from the worker's thread while the dialog is up. Failures are a problem too. The export should only overwrite an earlier workbook at its path, and only once the new one is finished. A path holding some other file, a file that cannot be written, or a full sheet should each fail cleanly and leave the path untouched, with a message that says what went wrong.

Right now ExportJob holds m_pEntries, a pointer to the whole catalogue. The worker fills summaries in place through it. CXlsoutDlg takes the entries by reference and stores their address, and the CLI export command, the other command-line caller and the test fixture point the job at catalogue.Entries(), while the failure test points it at a vector of its own. So the worker writes into the catalogue's data from its own thread. Locking the catalogue would spread thread concerns into it. Instead, I make the job own a copy: an `entries` vector, filled before the worker starts. While the worker runs, the dialog only ever sets m_bStop. The cost is one copy of the entries per export, which is acceptable. The catalogue's own summaries are no longer filled by an export. The GUI caller may have relied on that, so it still needs a look.

The header comment also has to describe the failure contract properly. The old text spoke of a "connection error" leaving no workbook. The real failures are writing the file: the path holding something else, the file being unwritable, or the sheet being full. I also describe that only an earlier workbook is replaced, and only once the new one is complete. The worker's implementation has to be checked to make sure it actually writes this way.

Every caller moves from the pointer to the copy. CXlsoutDlg takes the vector by value and moves it in. The tests should check that the job's entries get their summaries, and that the failure messages name the path and the system error. They should also cover a full table past 65,533 recordings, and confirm that whatever sat at the path survives a failure.